Playing a demo copies a temporary demo and a play script into the game's installation folder. Two problems need fixing. If two demos are started against the same installation at once, each run overwrites the other's files. If a run is killed, its files stay in the game folder. Launches should refuse to run when the installation is already in use by another run. They should also leave behind nothing that can't be undone at the next start. Existing user files must never be overwritten.

Right now each launcher builds its `StagedFiles` from the platform alone. It copies the demo and script into the game folder, and the destructor undoes those copies when the object goes out of scope. There is no notion of which installation is being used. Two launches against the same folder can therefore step on each other's tempdemo and cfg files, and a run that dies before unwinding leaves its files behind. The staged-files owner is the natural place to fix both problems. It is the one object that lives for the whole run, so it can hold a per-installation lock and record a journal. Putting the logic in each launcher instead would duplicate it many times over.

In this file the change is to give the Quake 3, Cinematic and HexenWorld launchers their installation folder when they build `StagedFiles`. Those folders are `q3.Dir`, `q2.Dir` and `hw.Dir`. The new constructor takes the lock and throws `LaunchRefused` if another run holds it. The same constructor change goes into the other launchers. Launchers that patch or append to a staged demo also need to record that change, and the QuakeWorld launcher additionally locks the client installation it copies into. The staging test around `busy` should now expect `LaunchRefused`, because the name is already taken by a user's file, not `PlatformError` from a failed copy. It should also check that earlier steps are still undone.